Pressing Return in the word box, or clicking the magnifier, only shows whatever row the word list has selected. If the typed word is not a headword, for example the inflected form "studies", the user gets the nearest entry. They never see the base-form note or the suggestions that a lookup of that word would give. Return and the lookup button should look up the typed word itself. A word the dictionary holds should still show its row exactly as before.

Right now the Return handler in eventFilter and the lookupButton clicked handler both call showSelectedRow. That shows the list's selected row, which searchAsYouType placed at the nearest position for a word that isn't in the dictionary. The word-help path in lookupWord, which produces the base-form note and "Did you mean" suggestions, is never reached from the keyboard. I'll add a showFromWordBox method. It normalises the typed text and asks findWord for a match. Only when findWord returns true with a nonzero sign does it set showInMainWindow_, call lookupWord, and return focus to the word box. Otherwise it falls back to showSelectedRow, so exact headwords keep their old behaviour.

Routing every word through lookupWord would be simpler, but it could change how headwords display. The guard also covers a missing dictionary, no wordHelp service, empty text, and an empty word list. Both call sites switch to the new method, and the header gets a declaration. The test types "studies" and presses Return. It expects the "studies → study" note, with the selected row and currentEntryIndex both at 3. It then types "run" and expects the normal page with no arrow.